Several source and test files have drifted from the layout our automatic formatter produces. Trailing comments in a test's multi-line string literal are aligned by hand, and some concatenations and conditions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and clutters unrelated changes with whitespace noise. Bring these files into line with the formatter's output so that running it again changes nothing. No behaviour or test expectation should change; only layout.

In this test file the ListaDelloSpostamentoControllata case builds the move diary as one long string literal, one line per entry, with a numbered trailing comment on each. The comments on lines 1 to 8 sit one column further right than the formatter would put them. The formatter also aligns trailing comments only within a run of consecutive commented lines. The bare "\n" entry has no comment, so it splits the run in two. Lines 1 to 8 form one aligned group. Lines 10 and 11 form another, which should sit tighter against their own shorter literals. In ElencoConSoleRigheRifiutate the expected message mixes adjacent string literals with a `+ std::string(49, 'X')` term. The formatter probably breaks that expression after the `+`, so the std::string term starts its own line.

The cause is plain: these lines were hand-formatted or edited without re-running the formatter. I could tweak the configuration instead, say to stop aligning comments. That would reflow far more code across the project, so I leave the configuration alone. I just apply the formatter's output to the files it touches. The related files get the same treatment. The TEMPORANEI table goes to one pair per line, and a wrapped condition in sistema_cartella is joined onto a single line. A few wrapped statements in another test are rejoined or rebroken.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same however they are split across lines, so the diary content stays byte-for-byte identical. The comments stay attached to the same entries, numbered 1 to 8, then 10 and 11, skipping the blank line 9. The expected message keeps the same pieces in the same order. The `+` stays at the end of the literal's line; only the std::string term moves down. The table keeps its 13 entries with the same extensions and Avanzo values. The joined condition still checks `!ec2` after `last_write_time`.

No new test is needed. The existing suite should pass unchanged, which shows the literals and expectations are intact. The real check is that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now report them clean.